In the communication settings window, "Cancelar" (and "Fechar") reloads every page from the stored configuration, so anything typed on the network, IoT and other pages is thrown away. Cancel should restore only the serial and modem settings and leave the other pages as they are, so a later OK still saves them.

Right now bbtnCancelar runs Preenche(CC::Le(modemLink())), and bbtnFechar does the same before reject(). The whole form is refilled from the stored values, so edits on the Rede and IoT pages are lost along with the serial ones. The wanted behaviour covers only the serial and modem fields. I'll read the current controls with LeControles(), copy the stored serial and modem fields over them through a new CC::RestauraSerialEModem, and then call Preenche. That split belongs in the CC layer, next to PadraoSerial and PadraoRede, and not in the dialog. The helper has to cover every serial and modem field, including ModoEscuta, AutoReconecta and SincronizarHora. Both buttons share one lambda, and Fechar still rejects afterwards.

A test should change tentativas and the modem number, plus broadcast IP, point channel and the IoT interval, then click Cancelar. It should check that the window stays open, that the serial and modem values go back, and that the other pages keep their edits. After bbtnOKClick, the kept edits must be stored and the serial and modem values must match the originals.